The shipped help text does not explain the new LandXML import. A user who picks a LandXML file gets no guidance on the file filter, on the prompt to choose an alignment and profile, or on the unit-conversion notice. The help should document these messages so every user-facing string stays explained.

The test TheShippedHelpExplainsEveryMessageAndCommand loads the shipped help and checks that it contains each dialog title, button label and config file name the program shows, such as "初 始 化", "计   算", "选择并计算", "点取并计算" and "gradix.ini". LandXML import brings in new user-visible text: the file-dialog filter "LandXML文件(*.xml)", the prompt "选择LandXML平面线和纵断面", and the notice "已换算为米" shown when units are converted to metres. Nothing makes sure the help covers these, so the documentation can fall behind the feature without anyone noticing.

I'm adding these three exact strings to the existing list in this test rather than writing a separate test, because the list is the project's single catalogue of things the help must mention. The help file itself needs matching wording. The strings must match exactly what the UI code emits, so I still need to check them against the import code, including the half-width parentheses and spacing.